Detecting the connected unit's model is tied to setting up the setup page. Today the only way to learn the model, or whether it changed since last seen, also retitles the page and adjusts its controls. Code that needs to know which unit answered, and whether it is new, without touching a page should be able to ask that on its own. The setup page must behave exactly as it does now.

Right now identify_for_setup closes the port, waits for the link to respond, and detects the model fresh. It then compares the model with g_last_model_seen, where an earlier-generation unit counts as "(earlier generation)" so it differs from no unit at all. On a change it calls adjust_setup_for_model and derive_unit_names. If nothing changed but a model is present, it calls adopt_unit_number. Last it sets the page caption and returns the changed flag. Only the page adjustment and the caption need the page. Everything else is about the unit. The page parameter is what keeps other callers out, probably the batch or job-preparation path the surrounding work is reshaping.

I'll split out identify_unit(Link&), which returns a small struct holding the model and the changed flag. It owns the detection, the g_last_model_seen bookkeeping, name derivation and adopting the unit number. identify_for_setup becomes a thin wrapper. It adjusts the page when the model changed and sets the same caption text as before, including the "NO INSTRUMENT DETECTED" case. I return a struct instead of adding an out-parameter because callers need both values.

Order changes a little: derive_unit_names now runs before adjust_setup_for_model instead of after. I need to check that the adjustment doesn't depend on names that haven't been derived yet, or rely on the old order. The header comment needs rewording, and setup_model_reset stays the same.

Tests should cover:
- a repeated model reporting unchanged while still adopting the unit number;
- the earlier-generation case versus the no-unit case;
- the caption text for both the detected and the absent unit.